The pool is being split into two arenas, one for the JSON tree and one for the workbook model. Once that happens, a small run that uses both would cross the huge-page threshold as soon as its second first chunk is taken, and its working memory would jump to huge pages. Small runs should stay on small pages.

Right now kHugePagesFromPoolBytes equals kPoolChunkBytes, which is itself kHugePageBytes. A run whose pool grows past one chunk switches to huge pages, and the intent is that a small run only touches the small pages of the first chunk it uses. The pool now gets two arenas, paTree for the JSON values, members and tables, and paModel for cells, rows and cell texts. Each arena keeps its own free lists and bump chunks, so that cells built while the job is released do not fill the job's holes. As a result, any run that parses and builds a workbook takes two chunks at once. If the threshold stays at one chunk, every such run goes over it, however small.

The fix is to set the threshold to 2 * kPoolChunkBytes, so the first chunk of each arena stays in small pages. I also need to rewrite the comment to match. I tie the factor to the two arenas instead of raising it by some arbitrary amount. If kArenas changes in the pool source, this has to change too, so it is probably worth checking whether anything else compares pool bytes against a single chunk. A test should check that a tiny job touching both arenas stays on small pages, and that a pool past two chunks turns to huge pages.